The "Vandrel" item in the main window's menu never opens its page. Every help topic gets its slashes turned into underscores, so the request looks for a flat file name instead of the page in its own subfolder, and users only see the "no help page" notice. The page should open.

Today ShowHelpTopic takes a topic, replaces every '/' with '_' and asks ProgramFile for "html/" plus that name plus ".html". The Vandrel action passes "vandrel/vandrel", so it looks for html/vandrel_vandrel.html. The page actually sits at html/vandrel/vandrel.html, so the file check fails and InfoBox reports "Brak strony pomocy". The flattening is right for ordinary help topics, so I keep it. I won't special-case nested topics inside ShowHelpTopic, because that would change every existing topic name. Instead I add ShowLocalPage, which takes a path relative to the program folder and leaves it unchanged. The Vandrel action then calls it with "html/vandrel/vandrel.html".

Both functions need the same existence check and the same fallback message. I move that into an internal OpenLocal helper so the two cannot drift apart. I also make the topic-to-path mapping public as HelpTopicFile. That way a test can check that a topic containing '/' still becomes an underscored file under html/ and ends in ".html", without having to open a browser. ShowLocalPage's declaration has to go into the header next to ShowHelpTopic. A test should also confirm that a missing local page still produces the notice with the full path in it.